A script that keeps pushing values onto the VM's evaluation stack grows it without bound. A loop that pushes numbers or large strings runs until memory runs out, which on a phone means the app is killed. The call stack already has a limit. The evaluation stack should also stop the script with a clear runtime fault, once it holds too many values or too many bytes of text. Normal scripts, including ones whose stack sits exactly at the limits, must keep running.

Right now `step` and `run_steps` call `step_once`, which executes one instruction and returns its result, and nothing ever checks how large `state.eval_stack` has become. `push` appends without any bookkeeping. A jmp loop around a push therefore grows memory on every iteration. Strings are the worse case, because each push can carry tens of kilobytes.

Capping the value count is cheap: I check the vector's size after each instruction and fail with a runtime fault that names `kEvalStackLimit`. Text is harder. Summing the string bytes on every step would make a deep stack quadratic. Instead I keep `stack_text_` as an upper bound that `push` raises and pops never lower, plus `text_since_count_`. I recount exactly only when the bound is over `kEvalStackTextLimit` and at least 64 KiB of new text has arrived since the last count. A stack held near the limit then costs one recount per 64 KiB pushed. The bound is only loose until a recount, so the check fails only on an exact count.

The bound has to start exact. Callers may have modified the stack, as tests do when they resize or assign it directly, so I count at the start of `step` and `run_steps`. I count again after `run_library` restores the saved stack. `push_int` carries no text and can stay as it is. Tests should pin down a few cases. Reaching exactly the value limit passes, while one more value fails with the exact message. A push loop stops at limit+1 values. A 64 KiB string loop stops after the limit's worth of chunks plus one. A stack prefilled to one 64 KiB chunk under the text limit still runs when a push brings it to exactly the limit.